The serial link misbehaves in three ways that the poll tests should catch. A keep-alive failure reaches the main frame only as code 12, so a wrong echo cannot be told apart from a controller that has gone silent. After a request fails, a keep-alive that fell due during the retries still goes out on a link the GUI has not yet dropped, which leaves the rolling byte wrong for the next connection. A poll asked for while a parameter read is on the line reads that parameter a second time. Each failure should say why, nothing stale should follow it, and each listed parameter should be read once per round.

Today WM_COMMS_FAILED carries only the failed code in wParam. Both kinds of keep-alive failure post 12 with nothing else. One is a wrong echo, which fails at once without retries. The other is silence, which is retried like any request until the tries run out. The main frame cannot tell them apart. I want to keep wParam as it is, so that every existing handler still sees 12, and put the reason in lParam. A wrong echo gets a named value, COMMS_FAILED_WRONG_ECHO, and every other failure keeps 0, as any request does. That is less disruptive than inventing a second failure code. The existing wrong-echo test gains an lParam check. A new test makes the keep-alive silent and expects one failure with code 12, an lParam that is not the wrong-echo value, and exactly CComms::kTries keep-alives sent.

The stale keep-alive comes from ResetQueue. It restarts the parameter and alarm stamps and zeroes m_outstandingReads, but it leaves m_keepAliveDue, m_paramPollDue and m_alarmPollDue as they were. Three silent tries of a read take long enough for a keep-alive to fall due. When the failure resets the queue, the link is still flagged connected until the GUI reacts, so the due keep-alive goes out. Its answer lands nowhere and the rolling byte drifts. I could guard the send in the transfer thread instead, but clearing the due flags inside ResetQueue covers every path that resets: the failure, StopThreads, and probably others. It also matches the rule that nothing due before a reset goes out after it.

To test that, I make REQ_READ_ID silent and wait for a first keep-alive so the timer is running. Then I start ReadIdentity and wait for the failure. The keep-alive timer starts again at the failure, and kKeepAliveMs is 1000, so sleeping 700 ms stays well inside that second. In that window the last frame sent must still be REQ_READ_ID, and there must be exactly kTries of them. If the assertion fails, its message should print the code that slipped out.

The double read comes from PollPass. It walks m_pollList in reverse and pushes a read for every listed number onto the head of the queue, behind any stops. It does not look at what is already on the line. The canvas asks for a poll once the grid's poll has begun, so the first read can be in flight when the round is asked for again. That parameter then gets a second read and m_outstandingReads is counted one too high. Cancelling the read in flight would waste an answer that is already coming, and removing duplicates after the fact is messier. The simplest fix is to skip the number whose read is on the line, because that read's answer is this round's value. This needs the parameter number of the read on the line to be tracked, and it has to be cleared whenever a request finishes, or a stale match would drop a later read.

The test lists parameters 1 to 5 and delays the first read by 300 ms with a one-shot fault. It calls DropQueuedParameterReads once before the first read goes out and once more while that read is on the line, which probably asks for the round again. It then waits for five WM_PARAM_VALUE posts and a quiet 300 ms. The numbers read and the values posted must both equal the list, in order, and OutstandingReads must end at 0.

Alongside this, the transfer thread should wake on flag changes through m_transferWake so a connect is not left waiting. The retry-table tests elsewhere need checking against the new quiet-gap draining, since late replies no longer meet the next read.